In the `Report` class, the `if`/`else if` chains in `Report::line` and `Report::open` put each branch body on the same line as its condition. That makes the two branches hard to scan. Reformat them so each body sits on its own line, with no change in behaviour.

Right now `Report::line` writes to `file_` when it is open. Otherwise, if `text_open_` is set, it appends the line plus a newline to `*text_`. `Report::open` returns false if the report is already on. Otherwise it sets `text_open_` when `text_` is non-null, or opens `file_` at `path_` when the path is not empty, and returns `on()`. Both chains cram condition and body onto one line, so the `else if` reads like a separate statement. I only want to move each body onto its own indented line. I'll keep the braceless style and leave lone guards such as `if (on()) return false;` on one line, because the problem is the two-branch chains, not short early returns.

Nothing about which sink is chosen, or in what order, changes, so no new test is needed. The existing behaviour still needs to hold, and current tests should cover it. Those checks are: output goes to the file when it is open, otherwise to the text buffer with a trailing newline; a report that is already on makes `open` return false; and a report with no text target and an empty path stays off. The `join_console_lines` work in the other file is separate from this reformat.